The playlist manager opened from the player never gets a portable-player menu. The player's own menu is filled by a callback passed to CatalogWindows, but the manager ignores it, so the "export to Rio" entry is missing there. The manager's menu should be filled the same way, once, when the manager opens, so export works from either window.

CatalogWindows takes a callback that receives a QMenu* and adds the portable-player entries, such as the export action named mnuExportToRio. I believe it is used only for the player's menu. When mnuShowPlayListMgr fires and the manager window is built, that callback is probably never called for the manager's own menu. So the window a user is most likely to export from has no export item. The fix is to keep the callback in CatalogWindows and hand the manager's portable menu to it when the manager is created. I prefer this to a second, manager-only callback because the menu contents are meant to match. Callers still supply one filler, and an empty callback must stay allowed, since existing callers pass {}.

Edge cases: the filler must run once per manager. If it ran again each time the window is shown, the actions would pile up. The library window tests must not change behaviour. The test should build CatalogWindows with a counting filler that adds an action named mnuExportToRio. After the manager is triggered, it should check that the count is exactly 1 and that findChild locates the action under windows.Manager(). This test does not cover a second trigger, so repeat fills are not pinned down.